When the bank account control sits inside a dialog, pressing Escape in one of its fields should behave sensibly. If the field is bound and Escape restores the bound value, the dialog must stay open. If there is nothing to restore (no bound field), Escape should fall through and close the dialog as usual, instead of being swallowed by the control.

The control already handles Escape in its line edits. An existing test checks that Escape in the branch field puts the bound value back on screen and leaves the control valid. The trouble is what happens to the key afterwards. If the control accepts Escape every time, a QDialog holding it never gets rejected, even when no bound field exists and nothing is undone. If it always ignores Escape, the dialog closes on the same keypress that was meant only to revert an edit. So the event filter or key handler on the sub-edits (edBranchNo and its siblings) should consume Escape only when a bound field is set and the restore actually happens. In every other case it should leave the event unaccepted so it propagates to the dialog's reject handling.

I need to check how the handler decides this, and whether the other part edits share the same path. For the test, I'll put TDBSuperBankAccount in a real QDialog and make the dialog active. Then I bind a FakeBoundField loaded with kValid15, press Escape in the branch edit, and expect no rejected signal. After unbinding with SetBoundField(nullptr), a second Escape should emit rejected exactly once.